The album mishandles a DICOM slice whose preamble contains a TIFF header, and it does so most often when the file has no extension. The album settles on the first format the content suggests, tries only that one, and the photo fails to decode. Such files should be read as DICOM. In general, when one claimed format cannot read a file, the other formats that also claim its content should be tried before giving up.

Right now TPhotoMaker::Make calls PictureFormatOf on the path and the bytes it has read, which returns a single format. It then calls ReadParamsFromFileFormat with that format, or ReadParamsFromFile when the result is 0, and later LoadFromFileFormat with FileParams->FileFormat. A DICOM file whose preamble carries a TIFF header is claimed by TIFF first. TIFF cannot read it, and nothing else gets tried. I'm replacing the parameter read with ReadParamsFromFileAuto, which tries in order each format whose content test claims the file (using the bytes from UseFileBytes) and leaves FileFormat set to the first one that reads. Content that no format claims goes through ReadParamsFromFile, as before.

For the load, LoadFromFileFormat with the format found is still too narrow. LoadFromFileClaimed starts with that format and then falls back to the other claimants, so there is a single finish notification and the failure reported is the most telling one. When the format is 0, LoadFromFile still decides by extension. The raw-file case, where the extension wins over TIFF-like content, probably still depends on how the claims are ordered, and I need to check that. DecodeFitted in the tests should follow the same path. A test should decode an extensionless DICOM slice with a TIFF preamble and match it against the toolkit.